The picture's temporary file is made only when a picture is first opened, not at start with the other temporary names. If something else already sits at that name, loading the picture fails. The picture file should be reserved at start the way the three names are. If something foreign later takes its place, the picture should move to a new name rather than fail.

Today the start creates three temporary files exclusively, and the picture file only appears once a picture loads. That is why the main window test counts 3 after start and 4 after opening pic.sc5. Because the picture file is made at that late point, whatever is found at that path is what it meets, and it may not be ours. I'll have makeBmpTempName create the companion name with the picture suffix exclusively along with the BMP name, so that both are ours from the start. loadPicture then checks the name before writing and renews it if something foreign has been put there. I'd rather renew than refuse, so a planted file blocks nothing.

The test needs to expect 4 files right after start, all prefixed MSX and empty. Opening the picture must not add a fifth, because it uses its reserved name. After close the folder should be empty. The other tests that counted 3 at start change to 4, and so do the viewer process's start waits.